The GSAS reader cannot load banks stored as FXYE or FXY records, which are free-format X, Y and optional sigma, and many instruments write data that way. It should read these records for any binning type. It should also accept `#` comment lines in the heading, since data-reduction programs write their history there.

The heading test table lists a CONST bank with data type FXYE as a case that must end in DATA_READ_ERROR_TEXT, because the reader does not support FXYE. Once FXYE and FXY become valid, with X, Y and sigma read one point per record and sigmas optional, that case turns into a good heading and the test would fail. A truly unknown data type still has to be rejected. FXYZ keeps the same shape but is not recognised, so I swap it in and keep the expected read error.

The reader itself needs several changes. It has to recognise the FXYE and FXY data types. It divides X by 100 except for time of flight (Job < 0), and it requires the abscissas to increase strictly. If the heading says counts were multiplied by bin widths, it divides by those widths. It rebuilds X from BCOEF when the binning is CONST. The heading loop must also skip `#` lines without counting them among the seven heading lines. New tests should pin down that a valid FXYE bank and a valid FXY bank both load, that decreasing X gives a read error, and that comment lines do not count as heading lines.